When the player sits idle, the one-second replay poll (时钟2) keeps firing even though no channel has a replay pending. This makes the program wake every second for nothing. The poll should run only while some channel still owes a replay. It should begin when a row that plays more than once starts, and it should go quiet once the count is paid, the row's end time clears it, or everything is stopped. Replays must still land within a second of each play ending.

Right now ScheduleRunner::start() starts the ticker and, when there are channels (the full player and not the compact stream), unconditionally starts m_replayTimer. From then on it ticks every second for the life of the program and calls the channels' ReplayTick whether or not anything is pending. The channels already keep a repeatsLeft() counter, so the runner can ask whether any of left, right or both still owes a play. I'll give the channel set a replaysOwed() query. After every event that can change a counter, the runner will start or stop the timer from that query: in start(), at the end of ClockTick, in ReplayTick and in StopAll. I prefer this to having each channel signal when its counter changes, because those four points cover every change and keep the logic in one place. The timer must also stay off before start(), even if a ClockTick has already started a repeating row, so I need a started flag. The compact stream still never polls.

The test should pin down the whole cycle. A 08:00 row with count 2 is ticked before start(), and the timer stays off. After start() it is active at 1000 ms. Once the left channel finishes and ReplayTick runs, it turns off. A 09:00 row starts it again, and its 09:00:05 end time stops it. StopAll stops it as well.

While I'm tuning the idle second, nowTextOf can format HH:mm:ss by hand instead of going through QTime::toString and the locale machinery.